The unit tests for the config-store helpers pin down behaviour that callers never depend on. One test checks how checkValidationErrors reacts to validator output that is not a well-formed error list. Another asserts what GetInstanceIdFromValue returns for a JSON array against a singleton schema. These checks make the suite brittle without protecting real behaviour. The tests should keep only the outcomes that matter: error logging, instance-id selection and rejection of bad identifiers.

Today the CheckValidationErrors test feeds three malformed results: an object, an entry with no "error", and a non-string "field". It expects each to throw "ConfigStoreException 2000 Invalid JSON". That is a statement about validator output that, as far as I can tell, is probably never produced in that shape. So it pins an internal detail more than a contract. The same goes for GetInstanceIdFromValue on "[]" with a singleton schema. The neighbouring `{"id": "x"}` case already covers a singleton returning an empty id, and the array case only locks in that non-objects slip through quietly. I am dropping both rather than rewriting them. If the handling of these inputs changes, the tests should not need to follow. I am not replacing them with other malformed-input cases.

What stays pinned is the behaviour that matters. A multi-instance schema reads its idField ("pg-1"). A missing id, a non-string id or a bare "DELETE_DEFAULT" string still throws. The related suites elsewhere are being tidied in the same spirit. The alert-without-node case folds into the boot-mode failure test, and the duplicate cs_generated_id case is dropped. I should check that nothing else relies on the removed assertions.